The test sources no longer match the project's formatting style. Includes are not in alphabetical order, several assertions run past the line width, and trailing comments are spaced unevenly. This makes every later edit to these tests carry unrelated whitespace churn, and any formatting check fails on them. I want the test files brought into line with the formatter's output. Test behaviour must not change: every assertion, string literal and expected byte must stay exactly as it is. The aim is that future diffs show only real changes.

In this test file the include block lists `link/telegram_frame.h` before `link/stored_telegram.h`, which is out of alphabetical order. Four statements are written on single lines that exceed the width the rest of the project uses. Two are in `StoredTelegram.TimeBytesAndNewSum`: the `ASSERT_TRUE(StoreReceivedFrame(...))` call and the `EXPECT_EQ` on bytes 50 to 57. The other two are the long `EXPECT_TRUE(...endsWith(QStringLiteral(...)))` checks in the send and closed-port tests. The sibling test files have the same problems. They have over-long `EXPECT_EQ` lists, connect calls with lambdas that overflow, and trailing comments with two spaces before `//` in some places and one in others. The likely cause is that these files were written by hand and never passed through the formatter.

Hand-fixing a few lines would leave the style inconsistent and drift again. Instead I'll run the formatter over all the test sources, so that these files and their neighbours end up exactly as the tool would produce them. The change is therefore purely mechanical. It wraps arguments, aligns continuation lines and trailing comments, repacks initializer tables such as the `cases` arrays, and sorts includes. I won't change any logic, rename anything, or restructure any test to avoid a wrap.

There are a few things to watch.

- **Include order.** Reordering includes is only harmless if each header is self-contained. `stored_telegram.h` now comes before `telegram_frame.h`, so I should confirm it doesn't rely on the other being included first. The same applies to moving `QElapsedTimer` ahead of `QLineEdit` in another file.
- **String literals.** These must come through byte-for-byte. The expected log text has a deliberate double space in `" -> Out: 02 02 0C 01 00 11  -> Error: Port not open!"` and a trailing space in `" -> Out: 02 00 00 02 "`. The formatter breaks before the call rather than inside the literal, which is what I want.
- **Wrapped comments.** In the settings test, the comment after `{"99999", -1}` gets split across two lines. That reads a little awkwardly, but it is still correct.
- **Repacked tables.** The `cases` tables must still hold the same entries in the same order.

No new test is needed, because nothing under test changes. The check is that the whole existing suite builds and passes unchanged. It is also worth confirming that running the formatter again produces no further edits, so the files stay stable. If the project has a formatting check, these files should now pass it.